Choosing "New message" or "Reply" in the main window does nothing right now, because both actions are empty. They should open the composer, either blank or prepared as a reply, so users can actually write and answer mail from the main window.

Today MainWindow::newMessage and MainWindow::reply are empty bodies sitting next to checkForUpdate. checkForUpdate already hands its work to m_updateController, so the menu and toolbar entries are probably wired but have nothing behind them. The comment above them says the composer carries these out. I want MainWindow to stay thin, the same way it is for updates. So I'm putting the behaviour in a ComposeCommands helper with newMessage and reply functions. Each one takes the main window and the compose window. I'd rather do that than build the composer logic inline in MainWindow.

m_composeWindow is a pointer that can be null, for example before the composer is created. Each slot therefore checks it and quietly does nothing in that case. The header for ComposeCommands has to be included. The helper itself needs writing too, probably next to the hand-off file code. Tests should cover three things: each action reaches the compose window when one exists, reply prepares a reply and not a blank message, and a null m_composeWindow is harmless.